The editor's menu rows are numbered in two separate places today. The pointer-handling code keeps its own private count and indices for the canvas and title rows. The editor's keyboard and pad logic keeps its own private indices for all five rows. Nothing ties these copies together, so adding, removing or reordering a row means hunting down every copy and hoping they still agree. I want one shared definition of the editor's rows and their count that both sides use. Pointer and pad behaviour should stay exactly as it is now.

In this file, pointer hit-testing for the editor depends on a local `EditorRows` of 5, plus `EditorRowCanvas` and `EditorRowTitle` constants in the anonymous namespace. `ItemInColumn` uses the count to decide which menu row lies under the pointer. It does so in `FollowInEditor`, `PointerItem` and `PointerEditorChoice`. `EditorChoice` sizes its per-row `count` table with the same constant. Meanwhile the editor's update code has its own `RowCanvas` through `RowLeave`. That is two unconnected sources of truth for the same layout.

I'm moving the rows into a shared header as an `EditorRow` enum, with `EditorRowCanvas` through `EditorRowLeave` and an `EditorRowCount` of 5. It sits next to the existing `TitleItem` enum and `TitleItemCount`, following the same pattern. Here I delete the local constants and switch every use of `EditorRows` to `EditorRowCount`. The existing `EditorRowCanvas` comparison in `PointerItem` should now resolve to the shared enumerator. Because the names match, that needs no edit. In the update code, the `Row*` names become the `EditorRow*` ones. I keep them as plain int-valued enumerators rather than an enum class. `state.editorRow` is an integer that gets incremented and compared, so scoped enums would force casts everywhere for no gain.

The values must match exactly: canvas 0, title 1, icon 2, slot 3, leave 4, and a count of 5. If they don't, pointer hits and pad navigation would disagree. The `count` initializer in `EditorChoice` still has five entries, which matches the new count. Any other file that defined its own row constants probably needs a look for clashes with the new names. A test should pin down two things. Clicking each of the five rows selects that row. Pad navigation up and down stops at the canvas and leave rows, the same as before.